The right-click menus act on the wrong thing. If I right-click a key area, pattern or lane that is not the selected one and choose an item such as "Toggle send CC", "Copy" or "Copy to all", it acts on whatever is currently selected, not on what I clicked. The remembered target also lingers after a choice, so a later menu change from the host can hit a stale parameter. Each menu choice should act on the key area, pattern and lane its menu was opened on, and leave my selection as it was.

Today `menuTarget_` is a bare parameter index set by `SetMenuTarget(int)`, and nothing clears it. `PerformMenuOrTool` first offers every index to `actions_->Perform` with the raw value. It then handles `kMidiLearnMenu`, `kResetStepsMenu` and `kCopyCcMenu` in its switch. The learn and unlearn items use `menuTarget_`, and the send-CC and chord-memory toggles use `SelectedArea()`. `kCopyMenu` and anything else in `EditorActions` read the model's current area, pattern and lane. So the only thing a menu knows about where it was opened is the parameter. Everything else comes from the selection at the moment the choice runs, which is wrong whenever the user right-clicks something that is not selected.

I will make the target a `MenuTarget` holding the parameter, key area, pattern and lane, kept in a `std::optional` so "no target" is explicit. The existing `SetMenuTarget(int)` stays as a convenience that fills in the current selection. The editor can pass a full target when it opens a menu on a specific area, pattern or lane, which probably means changes on the editor side where menus are opened. All four menu indices go to a new `PerformMenu`, ahead of `actions_->Perform`. It takes the target, or falls back to the current selection with parameter -1, then resets the optional so one target serves exactly one choice.

The actions already read area, pattern and lane from the model. Rather than give each of them a new argument, I will briefly show the target in the model: select its area, its pattern within that area, and its lane. Then I run the choice and restore the saved area and lane, plus the pattern the target's area had before. The editor's view therefore does not jump, and `EditorActions` code needs no change. Selecting the target for good would be simpler but would move the user's view. Threading the target through every action would touch far more code. The fallbacks that `EditorActions` does not handle keep their old meaning but now use `target.parameter` and `target.area`, so a toggle hits the clicked area.

There are edge cases. A host can set a menu parameter with no menu open; then the choice acts on the current selection, and because the target is reset after each choice, nothing stale carries over. The choice is truncated to 0..`kMenuItemsMost` before it reaches `actions_->Perform`, which now sees an int for these indices. I must save the pattern of the target's area, not of the current area, because that is the one I change. The header needs `<optional>`, the new include, the declaration of `PerformMenu`, and a comment on `SetMenuTarget` saying what it covers.

A test should drive the real menus. It should right-click a key area button that is not selected, choose the send-CC toggle, and check that this area's `kSendCc` parameter flips while the selected area stays the same. It should do the same for a pattern button with copy, and for a step's "Copy to all" on a lane other than the selected one. It should also confirm that a second, target-less menu choice acts on the current selection, not the earlier target.